The comment on the kJoinedRings cycle shape misdescribes it. It says both rings are joined symmetrically at their halfway names, but the joins are not symmetric. The comments should match what the rule generator builds, so anyone reading or extending the test shapes is not misled.

The enum comment for kJoinedRings says the name halfway round each ring is also concluded from the first name of the other ring. As I read the join code in cycle_shape_rules, it is not symmetric. The halfway name of ring a is also concluded from b0. In ring b, the extra conclusion lands five past halfway and comes from a5. I will double-check the offsets against the loop before I reword the comment, since anyone reasoning about which cycles the shape closes will rely on them. Nothing in the generated rules changes, so existing tests should be unaffected.

Inside the kJoinedRings/kLadder case, the comment refers to rings "A" and "B". The rings are actually named with the lowercase prefixes "a" and "b", as passed to add_ring. I will lowercase those references so they match the real names.

Both edits touch comments only.